write_packed(fd, heads, packed, tail) unpacks and writes packed records on two threads that take turns. It starts a second thread for any call with more than one chunk, and it coordinates the two with a mutex, a condition variable and shared state. That is a lot of machinery for a function whose job is to stream records to a descriptor. It is also hard to reason about on errors and a burden to maintain. I want it to work on one thread, a chunk of about a megabyte at a time. The file should still get a few large writes. The return value, the stop at the first damaged record and the OSError on a failed write must stay the same.

Today the ChunkedWriter constructor splits the records into chunks_ up front. A new chunk starts when adding the next record would push a non-empty chunk past kChunk, so a record larger than kChunk gets a chunk of its own. run() then starts a second std::thread if there is more than one chunk, and falls back to the calling thread alone if std::system_error is thrown. Both threads run take_turns(). Each takes the next index under mutex_, unpacks into its own buffer with its own Unpacker, then waits on turn_changed_ until turn_ reaches its index before writing. stopped_, error_ and written_ carry the outcome back. The overlap of one thread unpacking while the other writes is the only gain, and the price is a thread per call, locking, and a stop path that has to notify the waiter.

I am replacing this with one loop in run(). The per-thread structure of take_turns already shows that unpacking a chunk into a buffer needs nothing shared, so a single thread can do exactly that work in sequence. There is no need to keep a precomputed chunk list either. Each pass grows `end` from `written`: the first record always goes in, and further records are added while needed plus the next record's length stays within kChunk. That matches the old splitting rule, including the oversized-record case. I will pull the head-plus-text-plus-tail sum into a small private helper, since it is now needed in three places. The buffer is kept across passes and reallocated with nothrow new only when a chunk needs more room than it has.

Errors get simpler. unpacker.ready() is checked once before any work, returning 0 with ENOMEM. Before, it was checked after each buffer allocation and reached through stop(). A failed allocation returns the records written so far with ENOMEM. A failed write_all returns the count before that chunk with errno, read straight after the failure. A record that does not unpack ends the inner loop early. The records before it in that chunk are still written, `written` advances to `done`, and the loop breaks because `done` is less than `end`. This keeps the old rule that a partial chunk up to the damaged record is written and nothing after it. `error` is set to 0 on entry, so the caller never sees a stale value.

For edge cases, an empty record list never enters the loop and returns 0 with no error, as the empty chunks_ did before. A damaged first record in a chunk leads to a write of zero bytes, which write_all should treat as trivially done. I will also mark run() noexcept, since nothing in it throws any more.

Beyond the class, the thread, mutex, condition_variable and system_error headers go. The file's header comment and the write_packed docstring both say two threads take turns, and they need to describe the chunked single-threaded writing instead. The write_packed wrapper that calls run() probably needs no change, but I should check whether it releases the GIL around the call and whether that still holds.

Tests should pin down the following:
- the exact bytes written for records that span several chunks, including one record larger than kChunk and an empty list;
- the count and file contents when a damaged record sits in the middle of a later chunk, which should give everything before it and nothing after;
- OSError from a descriptor that cannot be written, with no records counted beyond the last chunk that was written whole.